Less imports from web addresses are fetched by their own private HTTP code, with its own timeouts, size cap and redirect rules. Other downloads in a command follow different settings. These fetches should obey the same app-wide download settings and per-host bounds as every other download the command makes.

Right now `CachedHttpImports` owns a small curl client. Its `download` sets its own connect and total timeouts, a redirect cap, an http/https protocol list and an 8 MiB body cap through a write callback. `isWebAddress` decides what may be fetched at all. None of this reads the user's download settings, and it cannot share a per-host bound with other fetches in the same command. I'd rather inject a `Downloader` by reference than build one inside the class. A private instance would still split the per-host accounting. So the constructor takes the cache directory and a `Downloader&`. `CliSession` then has to create its downloader from `downloadOptions(settings_.app)` before `lessImports_`, and expose it for other callers. `LibraryServices` gains an optional pointer to it.

The address check becomes `checkWebAddress` against the downloader's limits. I keep `kMaxImportBytes` as a post-fetch size check, because the downloader's own cap may be larger. An oversized answer then falls back to the kept copy. The tests must still show that file:// and ftp:// addresses are rejected, and that a fetched import compiles again offline through the injected downloader.